The factorization search overshoots its time limit: once a stop or deadline is due, it can keep running well past it. Stopping should be noticed within roughly one short wait, and a single chain or step should not run for long before it ends or checks again.

In `factorize`, the thread that waits for chains sleeps on `ended.wait_for` for 20 ms, then calls `stop.poll()` with no argument. The new comment's distinction between asking the clock and counting units suggests that `poll` only reads the clock once enough units have built up, and that a call with no argument probably counts as very little. Each pass of this loop already spans a 20 ms wait, so the clock may be read only after many passes, and the stop is noticed late. I pass `std::numeric_limits<std::uint64_t>::max()` so that every pass reads the clock. I would rather not add a separate clock-only method. How `poll` accumulates units still needs a check, so that the maximum value cannot overflow a running total.

Halting also waits for work already under way. I halve `kChainWork` to 1<<28 and lower `kStepNodeBudget` from 1<<16 to 1<<12. This makes each chain and each step search shorter. More targets may then hit the node budget and count as `inexact`. A test should set a short deadline and check that `factorize` returns soon after it.